Several lines in the day-planner print test run past the project's line-length limit. These are the one-line OnDrawCell lambda and the long string concatenation that builds the expected Rectangle call. The same overlong-line problem shows up across other sources and tests. The file should be wrapped to the configured width so it reads consistently and passes the formatter check, with no change to what the tests do.

In TheLastPageEndsWithTheLastRow, the OnDrawCell handler that records each printed row is a single line. Its capture, parameter list and push_back on rows together go past the width the formatter allows. Further down, the EXPECT_FALSE that looks for a Rectangle line joins PrintContentRect().Left, top, Right and Bottom with to_string pieces. Its first line also runs too long.

This is a formatting pass, as in the neighbouring files where GetDropOffsets and DrawHeaderLines get their parameters wrapped. So I follow what the formatter would produce rather than restructuring anything. The lambda body moves onto its own line inside braces. In the assertion, the break comes after the Left piece and its comma, so top and Right continue on the next line. The expected string must come out exactly as it does now: same pieces, same order, same commas and closing parenthesis. Otherwise the lookup in Lines(rec, ...) would start failing. No test behaviour changes, so the existing tests are the check. They should build and pass exactly as before.